When a question is on screen (a save/discard/cancel box, a plain OK box, a save-file dialog or any other modal dialog) and the program is asked to shut down, or the dialog is simply closed without a choice, the caller has to get the answer of a dismissed question. It must never get one that lets it go on writing or discarding. Once shutdown has begun, no further question should appear: each later one is answered as dismissed and counted as unanswered. This matters because shutdown by signal now has to finish cleanly even with a question open.

ModalQuestions already routes every modal question in the GUI through one place: `ask` for message boxes, `saveFileName` for the file dialog, and `exec` for arbitrary dialogs. In unattended mode the questions are dismissed without being shown, and `unanswered` and `asked` record what happened. The existing tests cover the unattended path, clicks inside a dialog, and file names. Nothing yet pins down what happens when a question is actually on screen and something other than the user ends it.

Two things can end it. One is a shutdown, such as the signal-driven close the process test exercises, which should go through `ModalQuestions::dismissAll`. The other is an ordinary reject, such as Escape or the window's close button. In both cases the value that comes back decides whether the caller continues. So the test must state the expected answers per kind: Cancel for the save question, Ok for an OK-only box, an empty name for the file dialog, and Rejected for a plain dialog. A stray Save or Discard here would let a caller act on a choice nobody made.

The test itself runs the questions non-unattended, so a real modal loop starts and blocks the test body. Something has to act from inside that loop. A single-shot timer with a fixed delay is the obvious option, but it could fire before the dialog is shown, and the outcome would then depend on timing. I'd rather poll every `kPollMs` until `QApplication::activeModalWidget()` returns something. Then, depending on the row, the poll either calls `dismissAll` or, for a plain close, `reject`s the dialog it found, and it stops and deletes itself. The timer is parented to the test object, so if no question ever appears it lives as long as that object and does leak into later rows. Rejecting a QMessageBox should yield its escape button, which is Cancel for Save|Discard|Cancel and Ok for the OK-only box. That matches the dismissed answers. The file dialog only shows up as the active modal widget if it is a Qt widget dialog. Offscreen it probably is, but that still needs a look. A native dialog would never be found, and the poll would never act.

I make it data-driven over four kinds and both ways of ending. That gives eight rows instead of eight near-identical functions. For message boxes I turn the button into a readable string, Cancel, Ok, or else its value in hex, so a failure prints the wrong button instead of a bare mismatch.

After each row, `openQuestions()` must be back to 0. This shows that the bookkeeping of shown questions is undone even when the question ends from outside. For the shutdown rows I also ask one more save question afterwards. It must come back as Cancel without anything being shown, and `unanswered()` must be 1. That pins down that shutdown is sticky and that later questions count as dismissed.

What else needs changing: if `dismissAll` and `openQuestions` are not yet in ModalQuestions, they have to be added, along with the sticky shut-down state. `init` has to reset that state, the unattended flag and the counters between rows. Otherwise every row after the first shutdown row would never show its question, and the poll would spin forever. I still need to check that `init` does this.